A caller that reads archive members through the library's new read walk has no way to stop a command part-way. When the caller stops reading, the running test or extract should end the same way as a user cancel, not keep decoding every remaining member.

Progress is the one object every command already consults while it works. AddBytes adds to bytesDone and returns !cancelled_ until kStep bytes pass, then calls Tell, which returns false once cancelled_ is set. Codecs and runners already treat a false result as a cancel. Today the only thing that sets cancelled_ is the user's callback. A read walk the caller has stopped, which ReadingStopped reports, does not reach it. So a stopped walk inside a long member, or across members, goes on until the runner next asks ReadingStopped itself.

Rather than adding a stop check at every decode loop in every format, I fold ReadingStopped into Progress. Both AddBytes and Tell set cancelled_ when it is true, so either path returns false. Putting it in AddBytes matters: below kStep, AddBytes never reaches Tell, and without the check a stop would wait up to a full step. Because cancelled_ sticks, later calls keep returning false.

A test should show two things: once the walk stops, AddBytes returns false even for a small n, and Tell returns false without calling the callback.